When a driver-host run is stopped by Ctrl-C or by SIGTERM before its requested length, the program gives no sign of it. It prints the same report as a complete run and exits as if nothing happened. The user can't tell a full run from a partial one, and scripts can't tell from the exit status that the run was interrupted. The run should instead end with its report, say which signal ended it and how many seconds played out of the seconds requested, and exit with the shell's convention for that signal: 130 for SIGINT, 143 for SIGTERM.

Right now driverHostMain calls runDriverHost and prints the report: formats, feedback rate, CPU per audio second, pool blocks left. ReportLoss then writes to standard error if frames were lost. The exit status has three outcomes. Leaked pool blocks or threads give exitLost, lost frames give exitLost, and anything else gives exitClean. RunResult has no field saying the play ended early, so even if the run loop stopped on a signal, main could not report it.

RunResult gets two fields: secondsPlayed, measured on the platform's clock, and interruptedBy, which holds the signal number or 0. Catching the signal and ending the play early belongs in the run itself, probably in a separate header that also provides SignalName and exitSignalled, so main includes it. In main I add a helper, ReportCutShort, shaped like ReportLoss. It returns false when interruptedBy is 0. Otherwise it writes one line into the report, "cut short by SIGINT after 0.100 s of 0.2 s", and a similar line to standard error prefixed "driver-host:". The played seconds are formatted to three places. The requested seconds come from SecondsAsTyped so they appear exactly as the user typed them.

Ordering matters for the exit status. I call ReportCutShort before the leak check so both messages can appear. The leak check still returns exitLost first, because leftover blocks or threads are a worse fault than an interruption. After that, an interruption wins over lost frames and returns exitSignalled plus the signal number. With exitSignalled at 128, that gives 130 and 143, the values a shell reports. A run that stops on a signal has not actually lost frames, so reporting it as exitLost would mislead. Failed and refused runs return earlier and never reach this point.

Tests need to send a signal at a predictable moment of a lockstep run, so runDriverHost and driverHostMain take a RunHooks argument. It carries an atFrame count and an onFrame callback, plus a lowered WAV size limit for other tests. The main test table should add "cut short by SIGINT" expecting 130 and "cut short by SIGTERM" expecting 143, with the signal raised after 4800 frames. The table should spell every status as a literal number, matching the README, rather than through the constants. The recording classes also take the new hook values, and that wiring needs checking.